Two different enums are both called InstallerKind. In the mv namespace the name means how this copy of the app was installed (deb, rpm, appimage, msi, nsis). In mv::install it means what a downloaded package is (zip, nsis, msi). A header comment even has to warn about the overlap. Readers, and code that sees both namespaces, can confuse the two. I want each concept to have its own unambiguous name. Behaviour should not change, and the tests should read clearly.

Right now `mv::InstallerKind` comes from the package-kind marker code. The kCodes table maps three-letter codes such as "DEB" and "NSS" to enumerators and names. `installer_kind_from_marker`, `installer_kind_name` and `installer_kind_from_name` work on it. `choose_package` takes an optional one to decide whether to try an installer-specific platform key like "windows-x86_64-nsis" before the generic one. `CheckContext::installer_kind` carries it too. Separately, `mv::install::InstallerKind { zip, nsis, msi }` is returned by `detect_kind` and `find_installer`. A comment is needed only to explain why the name appears twice. The shadowing is the whole problem.

I rename both rather than just one. The install-side enum describes a file format, so I call it `PackageFormat` and replace the apology comment with a one-line description. The mv-side enum describes provenance, how this copy got here, so `InstalledBy` reads naturally at call sites such as `InstalledBy::nsis`. I keep the function names and the `installer_kind` field and parameter as they are to keep the change small. Renaming those is probably worth a later look, since "installer kind" is now slightly off. This is a pure type rename: enumerator lists, the code table, name strings and lookup order all stay the same.

Everything that spells the type has to follow: the package-kind header and source, the check context, `choose_package`'s declaration and definition, the fuzz target, the update fixture, the check and package-kind tests, and these platform-choice tests. Some header or caller may still use the old name; the compiler will catch it. The existing tests already pin down the behaviour I care about: the nsis-specific key is tried first, the generic key is the fallback, and the error texts list the keys tried. Also covered: a target is the only key looked up, a manifest without platforms uses its top-level entry, and kind names round-trip. They only need the new spelling.